The damaged-file corpus for the head CT series only covers broken structure: files cut short, lying dimensions, pixel data lengths that lie, and flipped bytes. It never tries a file that parses cleanly but holds values no scanner writes, such as an image position of 1e308, a pixel spacing of 1e12, a rescale slope of 0 or an intercept of -inf. A file like that could land silently in a volume with wrong geometry or wrong densities. The corpus should cover these values, in single-slice series and in multi-frame files, and require that the file is named and never read into a volume.

Each row of Damages() is a `Damage` with a name and an `Apply` on a `QlmDamagedFile`. Every row works at the byte level: it cuts, rewrites a dimension or a length, or flips bytes. The series test checks only that `ScanAndRead` ends with the damaged file named. The multi-frame test also expects `Read` to be false, but only for damages whose names start with "cut" or contain "rows". Neither test puts a sound file with absurd values through the reader.

The reader now has limits for these values. The other part of the work has constants for a patient-frame coordinate (1e4 mm), for spacing, slope and intercept, and reads DS/IS numbers through GDCM's Element, reporting text that isn't a number. The corpus has to pin that behaviour down. "Named" on its own is too weak here. A reader that reads the file and adds a warning would pass, yet the volume would still be wrong. These rows need a stronger rule: the file is named and not read.

To make such a file I have to rewrite a value, and that changes the element's length, so patching bytes in place doesn't work. I'll use `QlmDamagedFile::Rewrite` with a small `Modify` helper. It writes the bytes to a temporary folder, runs dcmodify through `QlmCommandOutput` and reads the file back. dcmodify writes the file in its own transfer syntax, so every kind of pixel data the corpus holds stays covered. The element sits in different places in different files. In a single slice it is at the top level. In an enhanced multi-frame file the position is in the first per-frame item's Plane Position sequence, (5200,9230)[0].(0020,9113)[0], while spacing and rescale are in the shared groups' Pixel Measures and Pixel Value Transformation items. So `Modify` passes both the top-level path and the group path. I'm counting on `-imt` to let the path a file doesn't have go through without failing the run, and that still needs checking against dcmodify's behaviour. Pixel representation is only ever top-level, so its group is empty.

I'll add a `NeverRead` flag to `Damage`, default false, and not add more name matching to the multi-frame check. The existing rows stay as they are, the new rows set it to true, and both tests then expect `Read` to be false when it is set. The multi-frame check keeps its "cut" and "rows" conditions and ORs the flag in.

The values I pick test different edges. 1e308 is finite but overflows once it is scaled, so a check that only rejects non-finite values misses it. "-122\1e12\-37" places the damage in the middle component only. 1e12 spacing is finite and far past any bound. Slope 0 collapses every stored value to the intercept. Slope 1e308 overflows the same way 1e308 does. "-inf" in the intercept is text that is not a finite number. Pixel representation 2 is neither 0 nor 1. Each one is applied to slice01 of a series and to the enhanced file, across every syntax the tests run.

The new rows sit after the pixel data length rows and before the seeded byte flips. The file's header comment gets a line on these values, and `QlmCommandOutput.h` is included. dcmodify has to be installed wherever the corpus runs, including the sanitized build. For each syntax, the tests should pin that each of these seven damages ends with the file named and no volume read.